The test fixture starts openbox, waits a fixed 300 ms, and then launches trayer and the other clients. On a slow machine openbox may not be running yet, and windows mapped before it takes over get re-placed. That makes the tests flaky. Clients should start only once the window manager is actually up.

Right now the fixture emplaces m_openbox with m_env and sleeps a flat 300 ms before emplacing m_trayer. That number is a guess. When openbox is slower to start, trayer maps its window before a window manager exists. Openbox then places that window again when it takes over, so positions and struts the tests check can come out differently from run to run. Raising the sleep would only move the race and slow every run. What I want is a signal that openbox is ready.

An EWMH window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I poll with the existing X helper, running "xprop -root _NET_SUPPORTING_WM_CHECK", until the output contains "window id", sleeping 50 ms between checks. A 10-second deadline on steady_clock keeps a broken openbox from hanging the suite. If the deadline passes, setup simply goes on and the later tests should fail visibly. The comment should say why nothing may start first. The tests should confirm that trayer's placement is stable and no longer depends on timing.